Reading back and following a line-setting change only works on the remembered port. ReadAtSetting always opens c.state.ScanCommNo, and FollowSettingChange needs the caller to snapshot the old shared state and pass it in. A module reached at a port that was named explicitly, and not the remembered one, cannot be followed through a setting change, and its read-backs go to the wrong port. I want these helpers to work against whatever port and setting the module was actually found at. Where that place is the remembered one, the remembered setting should still follow the module.

Today ReadAtSetting opens c.port at c.state.ScanCommNo with a setting string, so the port is always the remembered one. FollowSettingChange builds the new setting string from BaudRateModes().at(newIndex) and tries it NewSettingTries times. If that fails, it tries the old.ScanBaudRate string once, unless the old and new strings are equal. It writes ScanBaudRate and ScanBaudRateNo into c.state directly. The caller has to copy a SharedState beforehand just to tell it where the module was. That ties the helpers to the remembered place, which breaks once the CLI can name a port and the apply workflow talks to the module wherever it was read.

The fix is to pass a place value, the ModulePlace from stored_place.h, carrying a port and a setting index, plus a way to get the setting text. ReadAt opens place.port at place.setting(). FollowSettingChange retries at {place.port, newIndex}, then once at the place itself, and compares indices rather than strings. I considered keeping SharedState and adding a port argument, but that keeps two sources of truth for the old setting. Writing the remembered state belongs in one place, FollowSetting(c.state, place, index), and that function decides whether the place is the remembered one before it touches c.state. The header comment needs to say this. I also have to rename ReadAtSetting to ReadAt in its declaration and at its callers. The apply code's readBack drops its setting parameter and reads at a stored m_place. The CLI's settleLostAnswer, which still takes a SharedState named before, probably needs updating too.

Tests should pin down three things. When a module answers at the new index on a non-remembered port, c.state is left alone. On the remembered port, ScanBaudRate and ScanBaudRateNo follow the new index, or go back to the old one when it answers at the old index. When settingIndex equals newIndex, there is no second try at the old setting.